A new animation-text node's default name, "Animation", never appears translated, even with a translation loaded. The translation tools do not collect it under the context the running code looks it up in. New nodes should be named in the user's language.

Right now AddFile names the new node through RNodeAnimationText::tr("Animation"), passed to GetNodeIdentifier together with the node's parent. The class lives inside a nested namespace. The comment I'm adding records that lupdate cannot place such a class, so the string probably lands in the .ts file under a different context from the fully qualified one that tr() looks up at run time. The lookup then misses, and the English text shows through.

I could shuffle the namespace declarations around to satisfy lupdate, but that reaches well beyond this one string. Instead I'll call QCoreApplication::translate with the context spelled out as "Ro::RNodeAnimationText::RNodeAnimationText", and add the QCoreApplication include. The gradient frame and the fill-image checker in this plug-in get the same treatment with their own contexts. After this, the existing translation files probably need regenerating so the string shows up under that context. A test should check that with a translator loaded, a newly added node's name begins with the translated base rather than "Animation".